The real-documents test, which runs every Markdown file under /usr/share/doc through the native round trip and through two opens and saves in Pandoc Markdown and GitHub Markdown, also prints a per-flavour tally of what the first save drops. That tally asserts nothing and never fails, yet it needs Pandoc's syntax tree to be kept around and walked for every document. The test should report only what it actually checks: documents, words, failures, skipped files and known Pandoc quirks. The per-flavour tally of dropped features should go.

Today `checkDocument` calls `countDrops` on the parsed `saves.firstJson` for each flavour. That walk of Pandoc's tree counts raw blocks and raw inlines, horizontal rules, headings below level three, code classes, link and image titles, image descriptions, table captions, strikeout and its relatives, definition lists, and citation prefixes and suffixes. The counts go into a nested map on `DocumentResult`. The test body then sums those maps and prints a "dropped by the first save in …" line for each flavour. None of this feeds an expectation. It is a report bolted onto a test, and what it claims about the model's limits is written out by hand as a parallel list of Pandoc node shapes. That list can drift from what the reader really drops without anything noticing.

This is also the only reason `FlavourSaves` has to keep `firstJson`. The shared helper's open step takes an optional tree out-parameter just to hand that JSON back. So cutting the tally here lets me simplify the helper as well. `firstJson` goes, and opening and saving become plain steps that only fill in a model or a text and record a failure message. I'm making that helper change alongside this one. I'll keep the converged check and the shortcut that reuses the first save when the second model equals the first, since saving is a function of the model.

I considered keeping a lighter version, for example counting only raw HTML. But any subset has the same problem: it is unchecked output that depends on a hand-kept list of node names. If a statement of what the model cannot hold is wanted, it belongs in targeted reader tests with expectations, not in a console summary of a corpus run. So I'm removing the feature outright rather than trimming it.

Within this file, that means deleting `countDrops` and the `drops` member of `DocumentResult`. In the test body it means deleting the aggregate map, the loop that sums it and the printing loop. The `model/model_json.h` include and `<map>` then have no remaining users here, so they go too. I should check with a build that nothing else in the file relied on `Json` from that header. The quirk handling, failure reporting and native round trip stay untouched. So do the minimums of 100 documents and 300000 words. The header comment is updated to say the run prints documents, words, failures and known Pandoc quirks.

There are edge cases to confirm. A document whose first open fails used to be guarded by the `firstJson.empty()` check. With the parse gone, that path no longer matters. Skipped documents never reached the drop count anyway. Results are written per index by worker threads and read after join, and that is unaffected.

No new test is needed, because nothing observable that was asserted is changing. The existing expectations must still hold: no ADD_FAILURE for documents without a known quirk, and the document and word minimums. The summary line should still list the counts of documents, words, failed, quirk-affected saves and skipped files. I'll run the suite on a machine with Pandoc installed to confirm that the simplified open and save helpers still report the "pandoc could not read it" and "pandoc could not write it" failures as before.